Counting how often each candidate phrase appears in a corpus is too slow on large texts. countPhrases is run over texts of millions of words. For every word it shifts a window of strings, looks up string keys, and joins several words into a fresh string to look each candidate up. The counts it produces must stay the same, with every occurrence of a phrase in the text still counted at its last word. The work per word of text should drop enough that counting a big corpus is no longer the bottleneck.

Today countPhrases keeps two tables keyed by strings. byKey maps the space-joined words of each phrase to its index, and lengths maps a first word to the word counts of the phrases it starts. As the text is read, each finished word is moved into a vector of strings. When that vector already holds MaxWords, its front is erased. Then for every n from MinWords up to the window size, the code hashes the first word into lengths and scans for n. On a hit it rebuilds a joined string key and hashes that into byKey. So each text word is hashed several times as a string, and every plausible candidate costs a string copy and concatenation. That is where the time goes on a large corpus.

My plan is to give each distinct phrase word a small integer id once, up front. During the walk I hash the current word exactly once, with a single find in the id table. A word that has no id cannot belong to any phrase. So any window containing it is useless, and I simply empty the window. This is both correct and a speedup, because runs of ordinary words never reach the inner loop. The window becomes a fixed array of MaxWords ids with a fill count. Shifting a few integers replaces erasing the front of a vector of strings.

For the "does some phrase of length n start here" test, I replace the per-first-word vector with a bitmask per id: bit n is set if a phrase of n words starts with that word. This needs MaxWords to stay below 32 so that 1u << n is defined. I should check that constant. To look a candidate up without building a string, I hash its id sequence with FNV-1a into a 64-bit key. byKey then maps that key to a list of phrase indices. Hashes can collide, so each hit is confirmed with std::equal against the stored id sequence. I considered keying a map directly by id vectors, but that brings back an allocation per lookup, which is what I want to avoid.

Edge cases follow from this. Phrases whose word count falls outside MinWords..MaxWords could never match the old window loop either. I skip them when building the tables, so their counts stay at whatever they were, and they never touch the bitmask out of range. The old byKey used emplace, so if two candidates had identical words only the first was counted. With a list per key and an equality check, every identical candidate gets counted. That is probably the more sensible behaviour, but it is a difference to keep in mind. An empty phrase word list would break front(); the length filter means front() is only called on lists of at least MinWords words.

The old key helper becomes unused and goes, along with the unordered_set include. I add array and cstdint. The rest of the walk, the lowercasing and the word splitting that calls endWord, should stay as is. I still need to confirm it still clears current and calls endWord at the end of the text.

A test should pin down several things. Counts must match on a small text where phrases overlap, and where one phrase ends where another starts. A phrase must be found right after a word that belongs to no phrase. A phrase longer than the window must not be counted. Two phrases sharing a first word with different lengths must each be counted. Repeated occurrences near the MaxWords boundary must be counted. Running on a longer text also shows whether the walk is actually faster.